The library footer's progress counter next to "Update all" asks for a tabular-figures variant of the body font that no other text in the screen uses. It should use the same plain 13-point body font as its neighbours, so the footer looks consistent and needs no special font handling.

Right now LibraryFoot builds its RollingNumber from a file-local helper, digits(). That helper takes Font::body13() and turns on the OpenType "tnum" feature through QFont::setFeature. It is the only place in this file that departs from the shared font tokens. It probably also ties this file to a Qt release new enough to have setFeature, which seems a poor trade for one small label. I'll drop the helper and its anonymous namespace and pass Font::body13() straight in, the way the other body-text widgets get their font.

The one real risk is visual. Without tabular figures, proportional digits can change width as the number rolls, and the pill button could shift. The counter is aligned to the bottom of the row, and I still need to check whether RollingNumber already lays out each digit in its own column. A test should confirm that the footer still builds and that the counter's font matches Font::body13().